Several tests that attach a disc image through the fake udisks repeat the same setup by hand. Each one builds the supported disc on the fake volume, makes a temporary images folder and writes a placeholder disc.iso there. I want one shared way to get a ready image from the fake, so the tests stay short and consistent.

Right now the Linux image tests, AttachListAndDetachThroughUdisks and FailureTexts, each call make_disc on u.content, create a TempDir, and write "image" into disc.iso inside it. The command tests do a similar thing through Harness::image plus a separate make_disc call. That second setup is easy to get wrong: in DiscStatusOfAFolderAnotherGameAndAnAttachedImage the make_disc call sits far from where the image is used. Because the disc content and the image file always go together, FakeUdisks is the natural owner. It already has a tmp directory, so it can put the iso under tmp / "images" and drop the per-test TempDir.

I'll give FakeUdisks an image() helper and remove Harness::image. Then I'll change every caller to use u.image(), or h.u.image() in the harness tests, in place of the manual steps. The test bodies stay the same: attach still has to return u.target, and the loop-setup failure text still has to come through behind the "udisksctl loop-setup: " prefix. The tests check this behaviour against the helper's path.